The API client takes request paths as plain strings, and callers build them by gluing text together with `ApiClient::pathSegment`. Nothing makes a caller encode an identifier, and an empty, "." or ".." segment is caught only if someone remembers the helper. The write journal also accepts any POST or PATCH path that looks relative, not only the writes the app really makes. Paths should be typed values, so identifiers are always one encoded segment, bad segments are refused before anything is sent, and only the app's own kinds of write are journalled. The hostile-server tests must keep passing on this.

Today `getJson`, `getBytes` and `apiRequest` take a `QString` path. Identifiers get into that path through `ApiClient::pathSegment`, which percent-encodes them and throws `FormatError` for an empty string, "." or "..". That check only runs if a caller remembers to use the helper. In the hostile-server tests, the `post` helper takes a `const char*` and turns it into a string with `QString::fromLatin1`. Another test writes `QStringLiteral("slow/%1").arg(i)`, which puts a number into the path text with no encoding at all. On the resend side, `resendableEntry` checks paths with a regular expression and a scan of the segments. So any tidy relative POST or PATCH path counts as resendable, even one the app never sends itself.

The client will take an `ApiPath` instead. A caller writes it either as one fixed literal, like "sales" or "catalog/preview", or as a list of fixed parts and runtime values, like {"slow", QString::number(i)}. Each runtime value becomes exactly one encoded segment. `apiRequest` calls `path.check()` before anything else, so the empty, "." and ".." cases throw before any request leaves. I prefer this to keeping `pathSegment` and adding more checks around string paths, because the type records which parts came from the program and which came from data. That lets the client encode the data parts without fail, and lets the journal compare a path against a known list of write kinds through `isJournalledWrite`, not a pattern. `pathSegment` can then go away entirely.

In this test file, the literal paths can simply become bare string literals. This covers "dashboard", "thumb", "fast", "sales", "catalog/preview" and "customer-files/f-1/assets". Any of these might turn out ambiguous against the new constructors, so the compiler should be the judge. The `post` helper should take the fixed-path form, `FixedPath`, which I take to be the literal-only kind of path. Its callers pass literals anyway, and it can forward that straight into `apiRequest`. The slow requests in `WaitingForAConnectionIsNotATimeout` become a two-part path. Digits encode to themselves, so the target the fake server sees should not change, and `server.on` and `server.count` can keep their plain string routes.

There are edge cases I need to check. Writes are now journalled only for the app's own kinds, and an identified write of another kind throws `StateError`. So the POSTs to "sales" and to "customer-files/f-1/assets" in these tests have to be on the allowed list, or `NoAttachmentOutlivesAFailedJournalWrite` will fail for the wrong reason. The POST to "catalog/preview" in `TheSendLimitIsASilenceLimit` carries no `operationId`, so it should probably not be journalled at all and should still go through. The ApiClient tests state that an identified write to catalog/preview is refused, and I must not mix up those two cases. A path read back from the journal goes through `ApiPath::fromText` and is then dereferenced. That only holds if `resendableEntry` has already turned away anything `fromText` would reject, and this still needs a look.

Other places change with this. The ApiClient tests move from `pathSegment` to segment lists and gain a test of the journalled kinds. `resolvePendingWrite` now asks for {"operations", id}. `blockingWrite` takes an `ApiPath` and compares by `text()`. The user-facing text `kNotJournalledText` explains a write that was refused because it could not be journalled.

In these tests, what should stay pinned down is behaviour, not spelling. An unreadable answer to a write still counts as applied, while a read is not applied. Waiting for a free connection is still not a timeout, with `inFlight` at `maxInFlight` and three requests waiting. A large upload is still limited by silence, not total time. No attachment outlives a failed journal write, and exactly one POST reaches "customer-files/f-1/assets" once writes succeed.